The tests in this file create reference data such as shoes, courses, event types and weather conditions through methods that sit directly on the database module. Those operations are moving behind the module's Reference() accessor, which groups all reference-data saves, updates and reads in one place. Until this file's callers go through that accessor, it no longer matches the module's shape and will stop compiling once the direct methods are gone. The wanted outcome is that every fixture and inline setup in this file reaches reference data through Reference(), with no change to what the tests check.

Today this test file seeds its fixtures by calling reference-data methods straight on db(). It calls SaveNewGear three times to create "Trail Shoes", "Road Shoes" and "Old Shoes" before loading gear info. It uses SaveNewCourse for "River 5K" and "Harbour 10K", SaveNewEventType for "Hill Repeats" inside a NewEntityRunner lambda, SaveNewGear for "Race Flats" in another such lambda, and SaveNewWxCondition for "Fog" and "Sunny". Everything else in these tests is unrelated to reference data: QueryCell, RunSQL, GetDistanceTableID and the gbl* cache loaders.

The module is putting its reference-data operations behind a Reference() accessor. The other test files updated alongside this one show the same pattern: SaveNewUser, GetUser, SaveNewRace, SaveNewRaceCourse, GetCourseInfo, UpdateCourseInfo, GetEventTypeInfo and UpdateEventType are all reached through db.Reference() now. This file still calls the old entry points, so I need to bring it in line. It is a call-site migration only. Arguments, return values and surrounding assertions stay exactly as they are.

I could add forwarding wrappers on the module so old calls keep compiling, but that would defeat the purpose of the split. Callers would keep two paths to the same operation, and it would be unclear which one is canonical. I'll change the call sites directly instead, the same way the sibling test files do. I'm leaving db().RunSQL and QueryCell as they are, since they are general database access and not reference data. The same goes for the gblGetCourseInfo, gblGetGearInfo and gblGetWxConditions refreshes.

There are a few details to keep intact. SaveNewWxCondition's result is still wrapped in QVERIFY, so the value returned through Reference() has to be usable as a boolean, as it was before. The NewEntityRunner lambdas capture by reference and call db() inside the lambda body. Inserting .Reference() there changes nothing about when the insert happens relative to the button click, so the later comparisons on ranMode and the refreshed combo boxes still hold. The m_shoesId lookup by name after the seeding is unaffected. Some calls get longer, so I'll rewrap them to the project's line width, as in the other files.

Beyond this file, any other caller of these methods on the module has to move as well. The visible siblings already have. The rest probably still need a search across the project, including the production forms that save gear, courses, event types and weather, before the direct methods can be removed. I need to confirm that the module's own declarations no longer expose them. Otherwise the old calls would still compile and nothing would enforce the new shape.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important things down. The new-event dialog must still pick up courses and gear saved through the reference layer after the cache refresh. The new-entity buttons must still run their runner with the right form mode and select the newly created item. Weather conditions added this way must still appear and be stored by id. If these tests keep passing once their setup routes through Reference(), the migration has preserved behaviour.